When the view is reframed after the drawing deviation is announced, text labels placed far across the tab still widen it. The view should frame just the step and its graph in millimetres, with scale numbers beside their ticks, and nothing should be left outside it.

Today contentExtent gathers every point of every curve and of every shown item drawn in plot coordinates. It skips only hidden items, the selection marker and QCPItemStraightLine. QCPItemText labels therefore count by their anchor position. Some labels sit a few pixels from what they label, and those pixels belong to the view as it was before. A label whose position was set in the old scale can end up far from the traces and stretch the new framing. I want labels left out of the raw extent and counted by their boxes instead, which only an existing framing can measure (withLabelBoxes). The comment on contentExtent needs updating to match, since labels no longer frame as points.

In the test, right after the deviation is announced and shown everywhere, I check two things. First, outsideTheView on the plot returns nothing. Second, the x-axis range size is below 15.0, which pins the tight millimetre framing. The message prints the actual size so a failure is easy to read.